Nothing pins down how the asynchronous finder behaves when a task or a search fails on its worker thread. A task may throw a Result or an ordinary exception, and nobody checks whether that kills the worker, goes unreported or is logged. It is also unclear what an asynchronous search's callback receives when the map data underneath fails. The wanted behaviour is as follows. Each failing task is logged once, and later tasks still run. A failed text search calls nothing back. A failed address search calls back with an empty list. An address search added without a callback is refused at once.

The thread tests for CAsyncFinder cover two things today: tasks run in order on the finder's own Framework, and an overriding task drops the ones waiting. Both use a small Gate class defined in this file's anonymous namespace, a mutex, condition variable and flag that a test opens and waits on. Neither test makes a task fail, so nothing exercises the worker's error path. Callers of the find callbacks are left guessing what a failed search delivers.

The new tests need the same gate, and other finder tests probably want it too. So I am moving it out of this file rather than copying it again. I will use a shared TaskGate from the test support headers, probably framework_find_support.h, and keep the same Open and Wait semantics. The existing tests only change the type name. The comment about the overriding gate having to outlive the finder stays, because the worker may still be inside Open when Wait returns.

For the failing-task test I want the log to be observable. I give the finder a CLogger subclass that writes to a std::tmpfile and sets TCodeFormat::KNumberAndText, so the result's text appears in the message. The finder then runs three plain CAsyncFinderTask jobs. The first throws Result(KErrorNotFound), the second throws std::runtime_error, and the third opens the gate. Reaching the third task proves the worker survived both throws. I read the file only after the finder's scope closes, so the worker has stopped and nothing more is written. The checks are exactly two newline-terminated lines, one per failure, and that the text contains ResultString(KErrorNotFound). I am not asserting anything about how the std::exception message is worded. That keeps the test from depending on formatting I do not want to fix.

For the search test I subclass TestDataBase so that FindText and FindStreets both throw Result(KErrorCorrupt). I build a ViewFramework on that data and run two tasks. The first is a text search for "Main Road" through the FindParam, Outline, Outline and callback overload. The second is an address search for the same street through the Address, count, fuzzy and callback overload. The text callback records "text". The address callback records "address" plus the size, or 99 for a null pointer, and then opens the gate. The expectation is that the heard list contains only "address 0". The text search must stay silent on failure. The address search must deliver a non-null, empty vector, because its callers treat the callback as the end of the lookup. Since tasks run in order, by the time the address callback fires the text task has already finished, so its absence is meaningful.

An address task with a null callback is an edge case. It could only be discovered on the worker, where nobody would hear about it, so AddTask should throw a Result straight away on the caller's thread. The test checks this with EXPECT_THROW before waiting. Mutex-guarding heard matters because the callbacks run on the worker while the test thread reads it afterwards.

Outside this file, the tests rely on a few things I still need to check. The finder needs a constructor that accepts a shared logger, and its worker must catch both Result and std::exception and log each one once. The address path must turn a failure into an empty list. The helpers HeightDataBase and StraightRoute leave the framework find tests for shared support headers, as the gate does. Several new includes are needed here: logger, abbreviation, path, map object, address, find and the test database.